Morph names and stray macro characters go to the console as raw Shift-JIS bytes. A UTF-8 or other non-Shift-JIS console shows them as garbage or invalid text. They should print readably in the console's encoding, with bytes that cannot be decoded shown as '?'.

Right now dumpmorphs prints each morph name with std::printf("  morph name = %s "), and the name is copied straight from morphdat. macrofinalcheck does the same when it echoes the offending character with "%02X(%c) ". Both hand Shift-JIS bytes to the console as they are. That only reads correctly when consoleoutcp is the Shift-JIS code page, or is 0 because the code page has not been set yet. The same problem runs through the bone-name printing elsewhere, which is being moved to the same formatted helper.

I route both calls through sjisprintf. It converts the whole formatted string once, which is simpler than converting every argument before each call. The %02X hex part is ASCII, so it passes through unchanged. A lone high byte in %c comes out as '?', or as a half-width katakana for 0xA1 to 0xDF, rather than as a broken UTF-8 sequence. The padding loop after the morph name still counts with std::strlen(name), so it counts bytes, not display width; that stays as it is. The tests should pin down output under code pages 0, 932, 437 and 65001, including cut or invalid lead bytes, and a return value equal to the number of bytes written.